TICSTransform is the only transform here that still exposes its settings as public data members: TargetICSFile, SourceICSFile, Intent, WBCompensation, NoTransForm and Precalculation. The other transforms go through getter/setter pairs, such as Threshold()/SetThreshold and Radius/SetRadius. Please make the colour-profile transform work the same way, so its options follow one consistent pattern. The defaults stay as they are: perceptual intent, normal precalculation, and both flags off. Also reflow the over-long one-line ApplyOnDest in TAutoContrastTransform to fit the line width.

Right now TICSTransform keeps its configuration in six public fields, four of them with in-class initialisers. Callers read and write them directly, for example T.Intent = .... Other transforms in this family, such as TMaskTransform and TGaussianBlurTransform, are driven through accessor pairs like Threshold()/SetThreshold and SetRadius. So the profile transform is the odd one out. It also can't later add validation or react when a setting changes.

I'll move the state into a private section under F-prefixed names, matching FStrength in TVarenneColorTransform. I'll keep the same initialisers: iiPerceptual, pcNormal, false for WBCompensation and NoTransForm, and empty strings for the files. For each field I'll add a const getter with the old name and a Set… method. The string getters return const std::string& to avoid copies. Enums and bools go by value. The setters simply store the value with no clamping, because the original fields accepted anything and I don't want to change behaviour. Reusing the old names as getters keeps reads close to what they were. Writes, however, turn into compile errors until they are rewritten, which is intended.

Next, I need to find every direct access to these fields across the project, including the implementation of Apply and any tests or operation code. I'll move them to the accessors; the compiler will flag any I miss. A test should check the defaults through the getters and a set-then-get round trip for each property. The TAutoContrastTransform change is line wrapping only.